The text normalizer misreads a grade followed by a bound. "GPA3.5/4.0及以上者" comes out as a grade and the top of its scale ("三点五，满分四点零及以上"). That misstates an admission requirement read aloud. It should read "GPA三点五/四点零及以上者", keeping the bound on the whole grade.

In NumberAt, after parsing a slash number, a numerator that is not zero and not negative, preceded (after SkipFillersBack) by a word in kGradeWords, is always emitted as the grade, then "，满分", then the denominator. That is right for "GPA 3.8/4.0，专业前5%" and "绩点3.6/4". When 以上, 及以上 or 以下 follows the denominator, though, the phrase is a threshold on the whole grade. Inserting 满分 then leaves 及以上 attached to the scale, which is wrong. The simplest fix is to check what follows denominator.end and skip the grade branch in those three cases. The reading then falls through to the later handling, which I expect to keep the slash between the two spoken numbers.

I use Follows separately for 以上 and 及以上 rather than trimming 及. That keeps the check exact at denominator.end. 以下 gets the same treatment because it is the symmetric bound. A test should pin "GPA3.5/4.0及以上者" to "GPA三点五/四点零及以上者". The existing GPA and 绩点 cases should still read with 满分.